While a job runs and the editor is disabled, its text area takes the run background, but the line-number gutter does not switch with it. Settings applied during a job, for example a theme change, also leave the run colour in place after the job ends. Both the text and the gutter should always show the background for the editor's current state.

Today `UpdateSettings` picks `BackgroundInEditColor` or `BackgroundInRunColor` from `isEnabled()` at the moment of the call. That choice is baked into the highlighter. If settings arrive while a job runs, the run colour becomes the highlighter's base, and re-enabling has nothing to restore. `changeEvent` only reacts when the editor becomes disabled, and then only sets `STYLE_DEFAULT` to `FRunBackground`. The margins are never switched, so the gutter probably stays on whatever colour the settings last gave it.

My plan is to keep the highlighter on the edit look at all times and store both colours, adding `FEditBackground` beside `FRunBackground`. A private `ShowStateBackground` lays the right one on the gutter, and when disabled also on the default style. It runs on every `EnabledChange` and in `UpdateSettings` before the markers are defined, so a theme switched mid-job still shows the run look. I'd rather do this than recompute everything in `changeEvent`. When the editor is enabled, the base has already restored the highlighter's colours, so only the margins need setting. I keep the guards for a foreign lexer and for invalid colours. A test should disable the editor, apply settings, re-enable it, and then check that both the margins and the text carry the edit background.